On the turn screen, pressing E to end the turn brings up a yes/no question, so every turn ends with an extra Y keypress. That step adds little, slows play, and every scripted UI test has to type it. E should end the turn at once: orders are saved and play moves on to hosting, with no confirmation. The scripted tests that play a turn to its end, including the two army panel tests here, must then end with E alone and still produce orders and a hosted turn.

Each army panel test script ends the turn with the same sequence: TURNSCREEN, "key e", "key y", "wait 5", then it waits for the nation list and clicks 999. The Y only answers the confirmation that E raises. Once E ends the turn directly, that Y no longer answers anything. It would probably land on the next screen, the nation list or whatever appears while the host runs. At best it does nothing. At worst it triggers a hotkey and breaks the timing that the following "waitfor 1" relies on. So each "key y" has to go, and "wait 5" stays so the save and host have time before the script looks for button 1.

This is not only about this file. The same "key e\nkey y" ending appears in the AutoHost, LabForgeHosted, NationScreens, NationList, TurnWindow and NationViews scripts, and all of them need the same edit together. TurnWindow has one place where "key e" follows a screenshot instead of TURNSCREEN, so I search for the keypress pair itself rather than a surrounding pattern. I keep "waitfor 999" and the TURNSCREEN steps as they are, since only the end-of-turn step changes.

The tests should still show that a single E commits the turn. In the two panel tests, ASSERT_TRUE(orders()) after playturn covers that, and the existing checks on where the hosted battle takes place stay as they are. If a leftover confirmation survived somewhere, orders would be missing and these tests would catch it.